The design-point test in the dimensioning dialog rests on two assumptions that don't hold. Its accepted inputs are fixed numbers ("-5" and "2"), but the valid range runs from the lowest permitted point up to 12, and that lower bound varies. So whether those numbers pass depends on the data, not on the behaviour under test. The test also leaves the dialog through a fixed control id, not through the visible Cancel button. It should always type a value that is inside the range. It should close the dialog the way a user does, by the button labelled in the program's language, and fail clearly if no such button exists.

Today `Tabelle` builds a table of typed strings as `const char*`. Each entry either names the message box it expects or has none, meaning the value is taken. The range message is formatted from `tiefster` and 12, so the lower limit is computed at run time. Yet the two accepted cases, "-5" and "2", are literals. "-5" is only in range if `tiefster` is at most -5, and "2" only if it is at most 2. With other data the test would expect no box where the dialog rightly shows the range message. The table then tests the fixture's numbers rather than the validation.

I replace both literals with one value derived from the bound: `tiefster + 1`, clamped with `std::min` to 12 so it never goes past the upper limit. Going one above the bound keeps it off the lower edge. It probably also keeps it different from whatever the field already holds, so the check that the field keeps the typed text means something. If `tiefster` is already 12, the clamp yields 12 itself, which is still valid. Because this value is built at run time, the table's field becomes a `QString` and the literals become `QStringLiteral`. `SCOPED_TRACE` then needs `toStdString()`, and the `fromUtf8` conversions fall away. The rejected cases stay as they are: "-5.5", "abc", "1,5", "-", "13" (too high) and "1e308".

For closing, `Knopf(dlg, ui::kIdCancel)` reaches the button by id, which says nothing about what the user sees. I instead search the dialog's `QPushButton` children for a visible one labelled "Abbrechen" in German or "Cancel" in English, and click it. That also checks the translation of the button. If none matches, `ADD_FAILURE` reports "no Cancel", though the dialog is still left open. I add `<algorithm>` for `std::min`. `uitest::click` probably returns void, so returning its result from the lambda is fine, but that needs a look.

The test should then pin down three things. Every rejected input raises exactly one box with the expected text and leaves the field showing its previous point. The in-range value raises no box and stays in the field. The dialog closes through its visible, language-correct Cancel button in both languages.